The LV2 wrapper around the Harmolo VST module does more work than it needs on every audio block. Hosts that reconnect the event input each block pay for a switch, the control-port check and MIDI-in handover keep more state in members than needed, and MIDI output written back by the module takes a long host-callback route and is copied byte by byte into the host's atom sequence. I want the per-block path leaner, with the same events, ordering, position handling and MIDI output bytes as today, because this code runs on the realtime audio thread for every block.

Today HostCallback works out Self, handles audioMasterGetTime first and audioMasterVersion next, and sends everything else through Answer, including audioMasterProcessEvents, which the module calls at the end of each block with its MIDI output. ReceiveMidiOut returns nothing, so Answer has to return 1 for it. Its fast loop checks every event for null and for type, then compares the offset against Last and Frames, then against the room left, and writes the frame, atom type, size and three data bytes one field at a time. I want ReceiveMidiOut to return the 1 itself, so HostCallback can answer ProcessEvents straight after GetTime. The unusual case where Self is still missing, during creation through GCreating, goes into a single unlikely branch. audioMasterVersion moves into Answer, so it still returns 2400 whether or not Self is known.

In the fast loop I want the room check taken out of the loop body. Before the loop I can work out how many records of kMidiOutBytes still fit, cap that at kBatch * 2, and turn it into an end index. When the loop stops short, either because an offset fell outside [Last, Frames) or because the end index worked out from room and cap was reached, the careful path picks up at the same i as before, so the behaviour matches. The offset check becomes one unsigned compare, Offset - Last >= Frames - Last. A negative deltaFrames wraps to a large value and is rejected along with offsets at or past Frames. This depends on Last never being above FBlockFrames at block start. I still need to check how BeginMidiOut and the carried records set FOutLastOffset. The null check can go from the fast loop, on the understanding that the module's own list never holds null pointers. The careful path keeps its check.

Each record can be written as three whole words. The frame goes in as a sign-extended int64. The atom header is one uint64, size in the low half and the MidiEvent URID in the high half, which is LV2_Atom's layout on a little-endian machine. The four midiData bytes then go into the 8-byte padded body, where the fourth byte falls into padding. A static_assert on std::endian::native pins down the little-endian assumption. A 16-entry table indexed by the status's high nibble has to give the same answer as MidiSize: 2 for 0xC and 0xD, 3 otherwise. FMidiOutBytes holds the same buffer as a byte pointer, so the writes into it don't make every member reload.

On the input side, ReadEvents keeps its count in a local and passes it to FlushMidiIn, which sets numEvents only when dispatching. The scan for positions after a full batch moves out into a noinline ReadPositionsAfter, which also calls SetTimeInfo. TakeControlPorts keeps only the known-block, unchanged-bits check inline. Every other case, including when there is no control block, goes to a single unrolled TakeMovedPorts. ConnectPort tests kEvents first, since hosts may hand over a new sequence every block.

The header needs matching changes: new signatures, noinline on the cold helpers so the hot callers stay small, the new byte pointer, and a member order that puts the per-block scalars ahead of the large MIDI arrays so a block touches fewer cache lines.

Tests should compare the output sequence byte for byte with the current code for every status high nibble. They should cover offsets that are negative, equal to Frames, or going backwards, room that runs out partway through a list, the kBatch * 2 cap, a non-MIDI event in the list, a return of 1 for ProcessEvents, the events port being reconnected between blocks, and more than kBatch input events with position objects after the batch boundary.